Zero-phase processing with the tracking filter is slower than it should be on multichannel audio, and stereo is the usual case. Each channel is filtered forward and then backward with a sample-by-sample recurrence, one channel after another, so every step waits on the one before it. I'd like processZeroPhase to get through stereo and other multichannel buffers faster. Each channel's output must stay exactly the same as now, bit for bit, for both band-pass and low-pass, in-place and out-of-place, and for any channel count including odd ones.

Today processZeroPhase loops over channels and calls filterChannel for each one. That function runs the state-variable recurrence forward over the per-sample coefficients, with s1 and s2 starting at zero. It resets the state, then runs the same recurrence backward over its own output, returning yBP or yLP depending on the bandPass template flag. Each sample's yHP depends on the s1 and s2 left by the previous sample, so one channel is a single long dependency chain. The CPU mostly waits on multiply-add latency and has little for its other execution units to do.

The recurrence can't be parallelised along time, but separate channels are fully independent. If two channels advance in the same inner loop, their chains interleave and the CPU can overlap them, with no change to the arithmetic. I plan to replace filterChannel with a filterChannels template that takes arrays of input and output pointers and a compile-time numLanes. It keeps s1 and s2 as small per-lane arrays and applies the existing step through a lambda, for each sample index and each lane. I'm choosing this over hand-written SIMD intrinsics or reordering the maths because each lane does exactly the operations a lone channel did, in the same order. That keeps results identical, and it avoids platform-specific code. The compiler may or may not vectorise the lanes; either way the overlap helps. I'll keep the lane count at two, since that covers stereo.

In processZeroPhase I'll step through channels two at a time and compute lanes as the smaller of 2 and the channels remaining. For an odd final channel I'll fill both pointer slots with that same channel, using c + lanes - 1, so neither slot ever points past the buffer. I'll dispatch to the one-lane instantiation so only the first slot is touched. The band-pass and low-pass branches each pick the two-lane or one-lane version at runtime. The header declaration has to change to match the new signature.

In-place use still needs care, because output may be the same buffer as input. Within one lane, the forward pass reads inputs[lane][j] before writing outputs[lane][j] at the same index, as before. The two lanes are distinct channels, so a write to one can't disturb a read from the other. In the backward pass each lane reads and rewrites only its own output. The state reset between passes must cover every lane. Zero channels still means no loop iterations, and whatever guards come earlier in the function are unaffected.

A test should filter multichannel buffers with 1, 2, 3 and 4 channels, using varying tracking curves. It should check that every channel matches bit for bit what filtering that channel alone gives. It should cover both filter types, and both in-place and separate output buffers. It also needs a case where the two channels in a pair hold different signals, to catch any state leaking between lanes.